The two .glb fan benchmarks, the one where every triangle gives the centre corner its own texture coordinate and the one where all triangles share the centre vertex, each build the same fan of triangles around a centre point by hand. Each also repeats the same write-and-count loop. The copies can drift apart, so the two cases may silently stop measuring the same geometry. Each benchmark should state only what makes it different: its texture coordinates, or the flat centre. The measured work and the reported item counts must stay as they are.

Today BM_GlbFanAroundOneVertex and BM_GlbFanSharingOneVertex each build a fan inline. That means one centre vertex, then n rim vertices on a circle of radius 100 at z = 0, then n triangles whose corners are the centre, rim vertex 1 + k, and rim vertex 1 + (k + 1) % n. The only geometric difference is the centre's height: 50 in the first case and 0 in the second, where the comment notes that a flat fan has one normal for all. Both then call RunLibraryFormatPasses, write the scene to /dev/null as .glb in the timed loop (skipping with an error if a write fails), and set items processed to iterations times n.

I want two file-static helpers inside the existing VELLMAR_GLTF block. AddFan takes the object, n and the centre height, and does the vertex and face construction. WriteGlbOf takes the state, the scene and the item count, and does the passes, the loop and the counters. I am not putting the texture-coordinate work into AddFan, for example behind a flag. The per-corner UVs and the material are exactly what makes the first benchmark a split-vertex test, so it reads better to keep them visible in that benchmark.

For the textured case, the face loop then walks the faces AddFan made. It relies on those being faces 0 through n-1 in order. That holds because the object is freshly added and AddFan adds exactly n faces in index order. Inside the loop I take a WFace reference to faces[k], which is fine because that loop adds no faces. It only calls AddUv, which grows uvs and not faces, so the reference stays valid. I still want to check that AddUv cannot touch the faces array. The UV values, the material assignment and the order of UV creation stay the same. The only change is that the corner indices are set in an earlier pass rather than alongside the UVs, so the resulting object should be identical.

The existing comment about adding the object before taking a reference, because the add may move the array, still applies. In the sharing case I pass scene.objects[o] straight to AddFan after AddObject has run, so nothing can move it in between. The textured case adds its material and texture before the object, as it does now.

Nothing outside this file should need changing. RunLibraryFormatPasses and WriteGlbFile are used the same way. The registered Args, 10000 and 40000 for the textured fan and 40000 and 400000 for the shared one, stay as they are, and so does the millisecond unit. The helpers must live inside the #if so that builds without glTF don't warn about unused functions.

There is no test for the benchmarks themselves. The check is that they build both with and without VELLMAR_GLTF, that both still run without the skip error, and that the items/s they report stay in the same range as before. The textured case in particular should still show one vertex per triangle at the centre. Timings that stay comparable confirm the geometry didn't change.